The list archive always opens the cleaning list under the fixed name "pulizia.dat". This means a language's own cleaning list cannot be used the way a language's own substitution list already can. Beyond that, when the substitution list has a broken tail (a part-record at the end) or a record whose fields do not read as text, the program uses it silently. The user is never told. Per-language cleaning lists are wanted, and so is a single informational note at start-up that says what is wrong with the substitution list's records. The list should still be used as before.

Today ArchivioListe takes a folder and an optional substitution file name. In Percorso the substitution list gets m_nomeSostituzioni, but the cleaning list is hard-wired to "pulizia.dat". To support per-language cleaning lists I want a third constructor argument, nomeEliminazioni, defaulting to "pulizia.dat" so existing callers keep their behaviour. I'll store it next to m_nomeSostituzioni, let Percorso pick between the two members, and update the header comment to say both names can point at a language's own lists.

For the defect note I'd rather not add a second reader. The archive already walks records with Scorri, so DifettiRecord can count records as it goes and stop at the first one FormatoElenco::RecordLeggibile rejects, remembering its position. The part-record is simply Lunghezza(elenco) modulo Record::Lunghezza. Wording the message is left to FormatoElenco::DescriviDifetti, so the CLI and GUI can share it. It returns an empty string when nothing is wrong or when the file can't be read. The error sink passed to Scorri is nullptr, because failures to read are already reported elsewhere.

On the GUI side, the note should appear once after the substitution list opens, and only when its state isn't Illeggibile. The text should say the list is still used, with short records zero-filled and overlong fields truncated. Tests should pin down several things: the default names, a custom cleaning name reaching Percorso, an empty result for a clean file, a trailing part-record being reported, and the first unreadable record's index, counted from 1, being reported.